The form's switched-timer lists work out which of the two timers (out-of-range or sequential lock gap) a field drives by comparing bit positions. The field map settles the same question its own way. The two rules could disagree and write to the wrong timer. Both places should follow one rule.

Right now Form1Model has a local timer_of that returns kOutOfRange when a field's low_bit equals kOutOfRange.switch_bit, and kSequentialLockGap otherwise. The field map already has switched_timer, which keys on field.index == kOutOfRangeIndex, but it sits inside the anonymous namespace, so the form can't reach it. That leaves two independent rules for the same fact. A lock-gap field whose low bit happens to equal the out-of-range switch bit would be misrouted by the form. I could patch the bit comparison in timer_of, but then there would still be two copies that can drift apart.

So I'll move switched_timer out of the anonymous namespace and declare it in the field map header, next to field_map and find_field. The header then needs image/alerts.h, which is probably where SwitchedTimer comes from. After that I drop timer_of and have the SwitchedTimer list callback call switched_timer(*f). I still need to check whether anything earlier in the field map file calls switched_timer before its new position; the header declaration should cover that as long as the header is included there. A test should walk every SwitchedTimer field in field_map() and check that changing its list stores into the matching timer. In particular, the lock-gap field must never touch the out-of-range switch.